Two setup checks in the window service tests compare a conditional expression against 1, such as "open_before ? open() : 1" and "gui_.info() ? 1 : open()". They pass and fail in the right cases, but they hide what is being checked, and a failure reports a puzzling comparison. I want each check to state its condition directly, with the same pass and fail behaviour.

In the opening-answers test each row may need a window open before the call under test. The check is ASSERT_EQ(open_before ? open() : 1, 1), which feeds a constant 1 in when no window is wanted so that the assertion passes trivially. The frame-calls test does the same with gui_.info() ? 1 : open(), opening the window only on the first pass through the handle loop where none exists yet. Both work, but the ternary-against-1 shape makes the reader work out that 1 is a dummy value. If it fails, gtest prints the ternary text and its values, not the intent, which is "either no window was wanted, or opening it returned 1".

I will rewrite each one as ASSERT_TRUE with a short-circuit condition: !open_before || open() == 1, and gui_.info() || open() == 1. The short-circuit keeps open() from being called when it should not be, as the ternary did, so the side effects stay the same. I will also add a comment in the handle loop saying why the window is opened there, for the handles after the first. Nothing else should need to change. The existing rows and handle values already cover both branches, with and without a prior window.